The asset-library support in the host has grown into one large source file. It mixes the library text format (writing and reading library files) with the session's bookkeeping: known and installed libraries, the embedded library, preferred definitions, asset node types, renaming library files, the libraries file and script-module namespaces. That makes it hard to read and change. I want the format code and the session-library code in separate source files of the same family, with identical behaviour for scripts and users. The header's section notes should also say accurately which file implements which part.

The header declares the public asset API: the AssetLibrary struct, the library-format functions, the kda object accessor and resetAssets. The format section's comment says it lives in host/assets_library.cpp. The session-side helpers are probably file-local in that same file today. Embedded-path naming, asset keys, installed-library order, current-definition lookup, type refresh, the built-in check, definition changes, reading and keeping library files, install and uninstall, renaming, libraries-file updates and namespace refresh all seem to fit that description. As long as everything sits in one translation unit, nothing needs to be declared. Once I split the format code into its own file, the pieces in the other file have to reach each other through declarations.

I could add a private header just for the family, but these helpers are only used by the assets sources, and this header already lays itself out in commented sections per implementation file. So I add one more section, "within the family", tied to host/assets_libraries.cpp, and fix the format section to point at host/assets_format.cpp. changeDefinition takes a std::function, so the header needs <functional>. EmbeddedPath becomes a constexpr char const pointer at namespace scope. That is a const object, so it has internal linkage and does not conflict across the files that include it.

The comments carry contracts I have to keep exactly as they are now. Later-installed libraries win. currentDefinitionOf prefers the preferred definition, falls back to the one installed last, and returns null for none. Asset types are never freed, so assetTypeOf keeps returning a type after its definitions go away. changeDefinition works on a copy and writes the library before it keeps the change, so a failed write leaves the definition untouched. keepLibrary updates in place any definitions scripts already hold. Renaming the embedded library writes a new file instead of moving one. Read failures, and a built-in type hiding a definition, throw KOM_OperationFailed, and script errors in a namespace refresh throw KOM_Error.

Functions that were static must lose their static qualifier and be defined in exactly one file. I still need to check that no other file in the family defines something with the same name, or linking will fail. Tests should cover the behaviour, not the layout. Reading and writing a library round-trip must still work. Install order must decide the current definition. A failed write during a change must leave the definition unchanged. Renaming the embedded library must produce a new file. resetAssets must still clear everything.